Thread numbers get reused today: once a thread ends, the next new thread takes the lowest free number. Anything that keeps state by thread number, such as a file's open counts, can then hand that state to an unrelated later thread. We want numbers never reused, the first thread still 1. We also want more than one part of the runtime to learn when a thread ends, so each can drop its own per-thread state.

Right now Start gives a new fiber the number from FreeNumber, which counts up from 1 until it finds one not in fibers_. A number freed by an ended thread is handed out again. Stale per-thread state, a file's open counts for instance, then silently belongs to the new thread. I'll drop FreeNumber and keep a nextNumber_ counter that starts at 1. I only advance it after the stack setup has succeeded, so a failed Start that returns 0 wastes no number. The other fix would be to clear every per-thread map at the moment a number is reused. That is fragile, because every owner of such state would have to be found. Numbers that are never reused avoid the question entirely.

The single endHandler_ slot has the same problem from the other side. The Qt presenter uses it to quit its loop, so nothing else can hook thread ends. I'll turn it into a map of listeners keyed by an id from AddEndListener and undone with RemoveEndListener. Resume iterates over a copy of the map, because a listener may remove itself. The presenter's Run registers a listener and removes it by id afterwards, and its destructor no longer clears a handler. The scheduler test that expected number 2 to be reused should now expect 4. A new test should check that a listener hears of an ended thread and hears nothing after it has been removed. The ThreadBuffers test about reused numbers needs renaming.